The multi-unit timing rig carries its own private copy of the code that launches a glimmerpane-sim on a pseudo-terminal, reads back its device path and stops it afterwards. It also has its own way of finding sibling programs in the build directory. Other tests need the same things and probably already have a shared way to do them, so the rig's copy can drift from theirs in start-up timeouts, shutdown behaviour and where it looks for binaries. I want the rig to use the project's common test support for starting simulators and finding programs, so that every tool behaves the same way.

Today the rig defines a file-local `Sim` class. It starts glimmerpane-sim from the application directory and waits up to 10 seconds for it to start. It then reads a single line as the pseudo-terminal path. On destruction it terminates the process, waits 5 seconds, kills it if needed and waits 2 more. A `program()` helper joins a name onto `applicationDirPath()`, and `cli()` uses it to launch glimmerpane-cli. None of this is specific to the rig. It duplicates what the shared test support should offer, and the two copies can quietly diverge.

I'll include "support/sim_process.h" and use `gp::test::SimProcess` for each of the eight units. `cli()` will go through `gp::test::programPath`. The rig only needs `path()` from a unit, and an empty path still means "did not start", so the check and error message in `main` stay as they are.

The subtle part is locating binaries. The shared helper probably resolves programs through a `GP_BUILD_DIR` environment variable rather than this executable's directory, since test runners set that. The rig is run directly from the build tree, where that variable may be unset. So early in `main`, and only when the variable is empty, I'll set `GP_BUILD_DIR` to `applicationDirPath()`, encoded with `QFile::encodeName`. An explicit value from the caller still wins. This has to happen before the first `SimProcess` is built, because child processes and the lookup read it then. `QDir` is no longer needed here, and `QFile` is.

I still need to confirm that `SimProcess` starts and stops the simulator with the same semantics as the removed class: a path line on stdout and terminate-then-kill on teardown. I also need to check that `programPath` honours `GP_BUILD_DIR` as I expect. The build has to add the support sources and include path to the rig target. To verify, the rig should still bring up all eight simulators when launched from the build directory with no environment set, and the glimmerpane-cli runs should resolve to the same binaries as before.